When a statement violates a foreign key, the error the engine reports is wrong. It uses a made-up constraint name built from the statement's table ('FK_<table>'). On a DELETE it names the table being deleted from, not the table that still references it. It never names a column. SQL Server reports the constraint's declared name, the other table in the relationship, and the column. Scripts and users that read these messages, or compare them against SQL Server's output, get misleading text. The messages should name the real constraint, the related table and the column, and should cover updates to referenced keys.

Right now `translateError` handles SQLite's "FOREIGN KEY constraint failed" inline. It takes `stmt->table`, or an empty string when there is no statement, and builds one of two messages. For DELETE it says the statement conflicted with a COLUMN REFERENCE constraint 'FK_<table>', in the same table. For anything else it says COLUMN FOREIGN KEY constraint 'FK_<table>', in the same table. SQLite's message carries no constraint name, table or column, so these guesses are all the code can produce. On a DELETE the reported table is the parent, but SQL Server names the referencing child table and column.

The missing facts are in the schema. I plan a helper, `foreignKeys()`, that walks `main.sqlite_master` for tables. For each table it runs `PRAGMA foreign_key_list` to get child, parent, child column and parent column. When the "to" column is empty, the reference targets the parent's primary key, so I look that up with `PRAGMA table_info` and take the column whose pk value is 1. SQLite does not expose constraint names, so I match the stored CREATE TABLE text. First I try a table-level `CONSTRAINT "x" FOREIGN KEY ("col"` pattern, then a column-level `"col" ... CONSTRAINT "x" ... REFERENCES` within one comma-separated segment. If neither matches, I fall back to FK_child_parent. The patterns assume identifiers are double-quoted in the stored SQL. That probably holds if the T-SQL front end quotes everything it generates, but I should check. The column name is regex-escaped before it goes into a pattern.

A second helper, `foreignKeyConflict(verb, table)`, builds the message. For DELETE I look at keys whose parent is the statement's table, compared case-insensitively. Several children can reference one parent, so I probe each with a `SELECT 1 ... WHERE childColumn IN (SELECT parentColumn FROM parent) LIMIT 1`. The first child that still has matching rows wins, and otherwise the first candidate is used. This is a heuristic. It runs after SQLite has rejected the statement, so it should see the unchanged data, and a surviving reference shows which relationship blocked the delete. If no key has this parent, I use a generic message with no constraint name.

For INSERT and UPDATE, the first key where the table is the child gives a FOREIGN KEY message that names the parent table and parent column, as SQL Server does. If none match, an UPDATE may have changed a referenced key, so I look for keys where the table is the parent and report a REFERENCE conflict that names the child. The last fallback is a plain message that names only the database. One limit: a table with several outgoing keys reports the first, not necessarily the one that failed. Probing per key with NOT IN would be more exact, but it costs more and this is good enough for now.

The header needs a `ForeignKey` struct with name, child, childColumn, parent and parentColumn, plus declarations for both helpers. They are const members, like `translateError`. The file probably already includes `QRegularExpression` and `QSqlQuery`, and I should confirm. Reading the schema on every error is cheap because the error path is rare, and it avoids keeping a cache that `schemaChanged()` would have to invalidate.

Tests should cover several cases. A named table-level and a named column-level constraint should each be reported by their own names. An unnamed one should fall back to FK_child_parent. A DELETE from a parent with two children, only one of which holds references, should name that child and its column. An INSERT with an orphan value should name the parent table and column. A reference to the primary key with no explicit column should resolve the parent column. An UPDATE of a referenced parent key should report the REFERENCE form.